The progress dialog's tests check the dialog's own bookkeeping of the bar's range and position, not what the bar widget actually displays. So a mismatch between the two goes unnoticed. One example is an empty or negative range, which ought to show an empty bar. The tests and the template registration also repeat bare numbers for the dialog template, the message text, the bar and the Cancel button. I want the tests to assert on the bar the user sees, with an empty range shown as an empty bar, and the ids to have readable names that callers and tests can share.

Right now the tests subclass the library's progress dialog and call `GetBarRange()` and `GetBarPos()`. These return the scaled maximum and position the dialog computed, and a fresh dialog reports -1 for both. That proves the arithmetic: a range is scaled so the bar has at most a thousand steps, and a zero range divides nothing. It proves nothing about the widget. If the values never reach the `QProgressBar`, or reach it in a form the toolkit treats specially, every test still passes. The empty-range case is the clearest example. The accessors report a bar range of 0. If the widget's maximum really were 0, the toolkit would probably draw a busy indicator instead of an empty bar.

So I am moving the assertions to the widget. In the test subclass I add a helper that finds the dialog's child `QProgressBar` and returns its maximum and value as a pair. When there is no window or no bar it returns {-1, -1}, so an unshown dialog reads the same way the old accessors did for a fresh object. Comparing against a pair lets one `EXPECT_EQ` state the range and the position together. The thousand-step table therefore collapses to a single check per case. The old checks of `GetPos()` and `GetRange()` in that table also go. The long-run pumping test keeps its own `GetPos()` check.

The edge cases need exact expectations. With range 0 and position 5, the widget must show maximum 1 and value 0. It must show the same after the range becomes -3 and the position 7. That is the empty bar I want, and the test message says so. After the long run to 100000 the bar must sit at 1000 out of 1000. A dialog whose stored values outlive the window shows 10 and 0. When the dialog is driven through the general `IProgress` interface with a range of 4 and two steps, the bar must read 4 and 2. For a fresh dialog I assert both that `IsShown()` is false and that the helper answers {-1, -1}. The real-window screenshot test needs the same treatment. It should find the `QProgressBar` under the dialog's widget, assert that the bar exists, and read its value, instead of calling `GetBarPos()`.

This probably means the bar-range and bar-position accessors can leave the dialog class. The zero-range path must then hand the widget a maximum of 1 rather than 0. The dialog implementation still needs a look to confirm that's where the clamp belongs and that no other caller relies on those getters.

The second part is the numbers. 26624, 55340, 55339 and 2 appear in the constructor defaults, the template registration and the tests. I'm putting an unnamed enum in the `UL` namespace of the progress dialog's header for the template, message and bar ids, next to the class that uses them as defaults. For the Cancel button I use the platform's `kCommandCancel`, and for the label's 0x800 style the platform's `kTextNoPrefix`. Those probably already exist in the platform layer. If they don't, they need adding there, not in the library header, because they are platform concepts. The registration comment should stop quoting 26624 now that the name carries it.

In the tests, `CancelButton()`, `ShownMessage()` and the broken-template case then use the names. A test that builds a dialog from a nonexistent template (-4242) still passes the real message and bar ids, so the only thing wrong with it is the template. None of this renaming changes any value, so the template test and the window tests should behave exactly as before apart from the new widget reads.